Search mode and several on/off settings (CloseSave, ExtendedM3U, relative) are really yes/no flags, but the tests check and set them as the numbers 1 and 0. This hides what the values mean and ties the tests to a numeric type. The tests should state these flags as true and false everywhere: the search test, the duplicates test, the document defaults test, the frame UI test and the playlist writer test. They should still check the same behaviour, and the settings must still be saved to the profile in the same form.

The search tests check doc.SearchMode() against 1 after a new search, a narrowing search or a toggle into search mode, and against 0 after toggling back. The same pattern shows up elsewhere. The duplicates tests expect search mode to be 1 after listing. The defaults test expects CloseSave, ExtendedM3U and SearchMode to be 0. The playlist writer test expects relative to be 1 or 0 and sets ExtendedM3U = 1. All of these have only two states, so the integer literals are misleading. They probably also give mixed bool/int comparison warnings on some compilers once the accessors and fields are declared as bool, which I still need to confirm where they are defined.

I will make this change across all of these tests together rather than file by file, so no test mixes the two styles. For the QCOMPARE checks in the frame test this matters more than for gtest. QCOMPARE is strict about its two argument types, so an int literal against a bool return may not compile there at all.

The persisted format is the edge case I have to keep. The destruction test still expects the profile text to contain digits such as rowselect=1. Treating these flags as booleans in memory must not change how they are written or read back. That test should keep passing unchanged.

After the switch, the tests should pin down the following:
- search mode turns on after a new search, a narrowing search and duplicate listing, even when nothing is found;
- toggling returns it to false;
- the first-start defaults are false;
- the relative choice is stored as the right truth value on save.